While the collection's file is locked by another program, each quote added is kept and saved later. The first refusal explains this. The notice for the second waiting quote is never checked, so its wording is untested. Users should see an error saying how many new quotes are now waiting. Tests should check what the user reads, including whether each message is an error or a plain notice.

Today the test adds two quotes while the file is busy. It then checks that two notices arrived, by comparing `view_.ids()` to two `vnotice` ids. Only the first notice's text and `error` flag are asserted. The second notice's wording is never pinned, so it could be anything, for example a repeat of the first. I want the count to appear once quotes pile up: "2 new quotes wait to be saved; they are kept and saved as soon as the collection can take them.", reported as an error. The model code that emits the notice for later refusals has to produce this, with the count taken from `waiting_quotes()`. I still need to check where that happens.

Asserting two texts and two flags field by field gets verbose and easy to leave half-done. So I'd have the fake view render each event as one line, with "error: " or "notice: " in front of the text, and compare the whole sequence with `described()`. That covers the id, the text and the severity in one assertion. The later check on the saved-quotes message becomes a prefix match on "notice: The 2 waiting quotes were saved at ". This keeps it clear that this message is not an error. The recorded events probably need a text field carrying that rendered line, next to the existing `quote` field the stamp checks still use.